The POSIX file layer has no way to open a file for appending, such as a log or an output that grows, and no way to check ahead of time whether an existing path can be written over. Callers can only create or empty a file, or open one that already exists. They need an append mode that creates a missing file and can optionally empty it first, and that never hangs on a FIFO or device. They also need a pre-check that returns a readable reason when a write would fail, so the error can be reported before any work starts.

Today this file offers FCreate, which opens with O_RDWR | O_CREAT | O_TRUNC, and FOpen for existing files. Neither appends, and nothing lets a caller test writability without side effects. The missing append mode is easy to add alongside FCreate: a new FOpenAppend with O_WRONLY | O_CREAT | O_APPEND, and O_TRUNC only when asked. I also add O_NOCTTY and O_NONBLOCK so a FIFO or tty path cannot stall the open. It reports through failWith(errno) and returns F_ERROR, the same convention the existing functions use.

For the write test I don't want to reuse FCreate or FOpenAppend, because those create or truncate, and the whole point is to leave the file untouched. So WriteTestText first calls stat. A missing path (ENOENT) counts as writable and returns empty. Directories are refused with EISDIR and any other non-regular file with ENXIO, so the test never opens devices. A regular file is opened O_WRONLY without O_CREAT or O_TRUNC. It then takes a non-blocking exclusive flock, and a failure there means another writer holds it. I unlock only if the lock was taken, then close, and return the strerror text of the first failure. The mapping from code to text goes in SystemErrorText so callers can turn their own errno values into messages.

The header needs the declarations and comments, and this file needs sys/file.h for flock and cstring for strerror. Tests should pin down these cases: a missing path gives empty text and creates nothing; a directory gives the EISDIR text; a read-only file gives the open error; a file locked by another descriptor gives the lock error; the file's contents are unchanged afterwards; and appending with and without truncate behaves as described.